Several gateway client modules each carry their own hand-written copy of the same session setup. Each one joins the gateway base URL with an API path by plain concatenation, and each one builds the session headers by the same sequence of steps. This file is one of them. The copies can drift apart, so a fix made in one place can be missed in another. The wanted result is that all these modules share one definition of each step. Behaviour must stay exactly the same, including the "//" that appears when the base URL ends in a slash.

In this file, do_login builds the token URL by calling PyNumber_Add on gateway_url and a path string. It then checks that the result is valid and raises the pending Python error if not. init also does the header steps in place. It builds terminal_headers(self) every time, even when config supplies its own headers, because those look-ups can fail. It then calls config.get("headers", terminal), stores the result on _headers, and sets Content-Type to application/json. The trade module repeats the same steps almost line for line, and the quote and order modules repeat the URL join. I will move this code into the shared gateway helpers and replace each copy with a call. This file needs url_join, which returns the object, and session_headers. I will not pick the UTF-8 text form of the join, because do_login passes an object onward.

The behaviour to keep is the order of side effects. terminal_headers still runs before config.get. _headers is set before Content-Type is written, so a mapping that rejects item assignment still leaves _headers set. Concatenation still happens without normalising, so a trailing "/" on the base URL still gives "//". A TypeError from concatenating a non-string base must still come out unchanged. Tests should pin down four things: the exact login URL for a base with a trailing slash, that headers supplied in config are mutated in place, that terminal_headers errors surface even when headers are given, and that an error comes back when the base URL cannot be concatenated.